The TIFF reader limits each side of a picture on its own, which gets the memory question wrong both ways. A tall, narrow picture such as 32 × 20000 is refused although it holds few pixels, while a picture near the side limit in both directions is accepted and would need far more memory than the documented bound. Pictures with zero width or height, or no width entry, are refused as corrupt, although the game can simply draw nothing. The wanted behaviour: any shape is read as long as its total pixel count stays under one cap, and empty pictures load as empty images.

Today `PlanRows` refuses a picture when `width < 1`, `width > TIFF_MAX_SIDE`, `height < 1` or `height > TIFF_MAX_SIDE`. The odd-file table pins this down. `WidthZero`, `HeightZero` and `NoWidth` end as corrupt, and `HeightAboveLimit` uses 16385 rows. The zero-fill test reads 16384 × 1 and 1 × 16384 as the largest shapes. Memory grows with width times height, not with either side, so a per-side check is the wrong measure. It refuses thin pictures that are cheap, and it lets through squares near the limit that are costly.

I am replacing the side check with a check on the product. A picture is refused when `width < 0`, when `height < 0`, or when `int64_t{width} * height > TIFF_MAX_PIXELS`. I multiply in 64 bits so two large 32-bit sides cannot wrap around to a small value. The cap is 16,777,216 pixels, which is 4096 × 4096. The loader test's memory bound relies on exactly that number: two bytes of pixel plus one alpha byte each, about 48 MiB. I could keep a side limit alongside the cap, but it would only refuse shapes the cap already prices correctly, so I drop it.

Zero-sized pictures are no longer an error. `PlanRows` lets them through. In `Read`, after `image.Create`, the null-pointer check and `ReadStrips` run only when both sides are positive. The image comes back empty, which the game draws as nothing. Negative sides, meaning long values with the top bit set, stay corrupt. `NoWidth` retags the width entry, so width keeps its starting value, probably zero, and now lands in the empty outcome too. I need a new expectation for these cases. The image's `data` must be null and `int64_t{image.width} * image.height` must be zero, so the test does not depend on which of the two sides is the zero one.

The odd-file table changes accordingly. The three zero cases move to the new empty outcome. `HeightAboveLimit` becomes `PixelsAboveLimit`: 1000 × 16778 is 16,778,000 pixels, just over the cap, while each side alone is modest. The zero-fill test becomes a table of shapes. It covers 16384 × 1, 1 × 16384, 32 × 20000 and 4096 × 4096, all accepted. It also covers 4096 × 4097 and 1 × 16777217, both refused. Width and height must be written as LONG entries, because 16777217 does not fit in a SHORT. A picture at the cap carries about 48 MB of RGB, so checking every byte would be slow. I step through it by 4093 and still check index 0, where the single data byte's pixels are.

Other code depends on the old behaviour. The loader test that expected the LZW compression box before a refusal set height 0 to force the refusal. That case no longer fails, so it needs another trigger, such as width 4000. The fuzzer harness checked sides against `TIFF_MAX_SIDE` and must check pixel count against the cap instead. It should also prepare every picture it reads, not skip the large ones. The rotate-and-scale code should be checked for sources with no rows, since such images can now arrive from a load that succeeds.

The tests should pin down a few things. The boundary must be exact: 4096 rows pass and 4097 fail. Long, thin shapes must be accepted. Zero-sized and missing-width pictures must come back empty with no pixel buffer. Negative sides and absurd widths must still end as corrupt.